An overlay's trailer cannot say whether its resource stream holds compressed resources. Today a reader only learns that after parsing the stream, and an older reader would take such an overlay for an ordinary one. We want the trailer to mark overlays whose stream contains compressed-set resources. Locating an overlay should report that mark, and existing uncompressed overlays must still be found and read exactly as before.

`TOverlay::Locate` accepts a tail only if its first 8 bytes equal `KMagic`. It then reads the little-endian length that follows, marks the overlay damaged when that length exceeds `fileSize - KTrailerSize`, and otherwise records `Found`, `streamLength` and `prefixSize`. `Trailer` always writes `KMagic`. So the format has nowhere to record that the stream carries compressed resources.

I could add a flag field to the trailer, but that changes `KTrailerSize` and breaks locating every existing file. Instead I'll define a second 8-byte magic of the same size for compressed overlays. Old files keep their magic and keep locating as uncompressed. A reader built before this change probably treats a compressed overlay as "no overlay" rather than misreading it. `Locate` checks the size first and returns early when the tail or file is too short. It then accepts either magic, remembers which one matched, and applies the same length and damage logic to both. `info.compressed` is set only on the `Found` path. `Trailer` takes a `compressed` argument and picks the magic. Copying `sizeof KMagic` bytes still works because both magics are 8 bytes.

Beyond this file, `TInfo` needs a `compressed` member defaulting to false, and the header must declare the new magic and the new `Trailer` signature. Every caller of `Trailer` needs updating. The writer will pass a flag it sets when any stored resource belongs to the compressed set.

Tests should pin down several behaviours. `Trailer(n, true)` passed through `Locate` should give `Found`, `compressed` true, the same `streamLength` and the right `prefixSize`. The plain magic should still give `compressed` false. An unknown magic should leave `prefixSize` equal to `fileSize`. An oversized length under the compressed magic should still be marked damaged.